Window labels today are accepted only when every byte is an ASCII letter or digit, or one of `-`, `/`, `:` and `_`. So a label such as "été" or one written in Chinese, Arabic-Indic digits or Cyrillic is refused, even though the rule is meant to be about letters and digits in general. Labels in any script should be accepted if they are made of Unicode letters and digits plus those four symbols. Anything that is not well-formed UTF-8, and any embedded NUL, should still be refused with the same message. Spaces, punctuation and symbols should also be refused, whatever the script.

At present `validate_label` runs `std::all_of` over the raw bytes with `label_char(char)`. That function accepts only ASCII `a-z`, `A-Z`, `0-9` and `-`, `/`, `:`, `_`. Any multibyte UTF-8 sequence fails because its bytes are all above 0x7F. That is why "été" is in the invalid test list today. The header comment says "Letters and digits (ASCII)", and that is the restriction I want to lift.

I plan to decode code points and test each one with GLib's `g_unichar_isalnum`, which is probably already a dependency through the webview stack. I don't want to write my own Unicode tables. Decoding needs the input to be valid first, so I call `g_utf8_validate` with an explicit length before stepping through with `g_utf8_next_char`/`g_utf8_get_char`. Given a length, GLib also rejects an embedded NUL, so `std::string_view` labels that carry a NUL still fail. Validation also rejects a lone lead byte, a stray continuation byte, an overlong encoding of "/" and an encoded surrogate. This keeps decoding from ever seeing malformed input. The error message stays exactly the same, and so does the `Status` shape. The header comment needs updating to say Unicode letters and digits in valid UTF-8.

For the tests, the parameter type has to become `std::string`, because a `const char*` can't hold an embedded NUL. I'll build that case with `std::string("a\0b", 3)`. "été" moves to the valid list. I'll also add CJK with "-2", Arabic-Indic digits and Cyrillic with ":1". The invalid list gains a no-break space, an ideographic full stop, an emoji, the NUL case, and the malformed byte sequences. In "a\xc2\xa0" "b" I split the literal so that the hex escape doesn't swallow the "b". Streaming `GetParam()` into the assertion will make failures readable.